The spectrum window only ever shows levels in dB relative to full scale, even when the recording device has a calibration. On a calibrated microphone, users want the readout, the peak line and the log level axis to give sound pressure level in "dB SPL", or "dB(A)"/"dB(C)" when weighting is on, through an opt-in checkbox. This lets them read real acoustic levels without converting by hand.

Today SpectText and PeakText in this readout header hard-code " dB" after the dBFS figure. SpectText formats LevelDb(magnitude) on the log axis and Percent on the linear one. PeakText appends peak.db. Neither can shift by a calibration offset or name a different unit. The form will load the device calibration each frame and hold an optional offset. Threading a bare double and a unit string through every call would be clumsy, so I'll bundle them into a small LevelScale. Its defaults are offset 0 and unit "dB", and it is passed as a defaulted last parameter. Existing callers and tests keep today's exact output with no edits. A SplScale helper maps the weighting index to "dB SPL", "dB(A)" or "dB(C)". It clamps to 0..2 so an out-of-range stored index can't run off the table.

The linear-axis branch stays in percent of full scale and ignores the scale, because SPL has no meaning there. The form still has to build the scale only when calibrated and the box is checked, and pass it to both text functions. The log frame labels need the offset as well, and that lives in a different header. Tests should check a few things. The default-scale output must be unchanged. An offset must add to the dB value and swap in the unit in both texts. The linear text must ignore the scale. SplScale must clamp negative and large weightings.